Find and replace can't match text that runs into or out of a hyperlink, a simple field or a field result, because those edges currently cut the text into separate segments. Word's find hides field codes and reads a field's result and a hyperlink's text together with the text around them. Our find should match across those edges in the same way, for both DOCX and RTF documents.

Right now the story reader for the XML side treats fields' begin, separator and end marks and the edges of hyperlinks and simple fields as barriers, the same as drawings or note references. So "see Chapter 3" fails to match when "Chapter 3" is a field result. The same goes for a word that is half inside a hyperlink. It also means word boundaries get decided at those edges rather than by the visible text. The RTF reader has the same behaviour: the Field destination calls breakSegment and sets barrierOnClose, and opening the FieldInstruction story breaks the parent segment.

On the RTF side I drop barrierOnClose entirely and make the Field destination a no-op. I also give openStory a breakParent flag, false for the instruction. The instruction still becomes its own story but no longer splits the text before the field from its result. Real barriers stay: drawings, objects, notes, math, cell ends, section breaks and the last paragraph mark. On the XML side the instruction text between begin and separate probably has to be skipped rather than break the segment, which still needs a check. Both header comments need rewording. Tests should match across a hyperlink edge and across a field result in both formats, check that the instruction text is never matched as part of the surrounding text, and check that a whole-word search treats a word that continues into a field result as one word.